Cross-validation with `--folds` across several processes is costly today. The first process deals every record's fold and then broadcasts a table with one entry per record in the whole dataset to every process, so memory and traffic grow with the total record count. I want each process to find the folds of its own records from every process's class counts alone. The folds must still be stratified, fixed by the seed, and differ in size by at most one. They must also come out the same however the records are split among processes, including when one process holds none.

Today foldsOnShares sums a per-process, per-class count table. Then rank 0 runs mt19937_64 from the seed, shuffles each class's places with a Fisher–Yates loop, and deals them to folds next++ % k, class after class. It packs the resulting uint32 fold of every record into bytes and broadcasts them, and each process then works out where its own records start in that table. The broadcast is the problem. It is a table of all records, and only one process can build it, because the shuffle is sequential state. The plain stratifiedFolds shuffle has the same shape, so it cannot be reused here either.

What I need is a fold that is a pure function of class c and place p. The seeded RecordPermutation gives me that: for class c with n_c records, I permute the place and deal it to fold (n_0 + … + n_(c-1) + permuted place) mod k. The offsets carry the dealing on from one class to the next, which keeps fold sizes within one of each other. A small RecordFolds class holds the totals, the offsets, k and the seed. Its folds(classes, before) walks the rows in order, so each fold's rows come out ascending. The before vector may be empty, meaning no earlier records, so I resize it to zeros. Each class's permutation takes keys seed + kStep·4·(c+1), which probably keeps them clear of the four keys the split already draws from the seed. I skip classes with a zero total, since they never occur among the rows. A free recordFolds counts the totals itself for the single-process case. I still need to check that the serial `--folds` path calls it, so the two paths agree. stratifiedFolds stays as it is for tuning.

foldsOnShares then only needs each class's totals and the counts of lower ranks. The broadcast and the <random> include can go. For tests, I'll run the existing fold-property test over both dealers. A new test should cut records into shares at assorted points, including an empty share, and check that the joined folds equal recordFolds over everything, for sizes from 1 up to tens of thousands.